The low-level window-class registration functions for the standard controls, such as the tab control, scroll bar and edit, also register the VCL component classes like TPageControl and TEdit for form streaming. This couples the window layer to the VCL layer. Registering a window class should not pull in VCL component types.

Right now RegisterTabControlClass fills in a WNDCLASS, calls win::RegisterClass, and then calls RegisterClasses for TPageControl and TTabSheet. That forces this file to include ClassRegistry.h and vcl/PageControl.h. The scroll bar, up-down, tree view, progress bar, track bar, edit and button registration functions follow the same pattern. The result is that the stdwin window procedures depend on the VCL classes they are supposed to sit underneath. I'm removing the RegisterClasses call and the two includes here, and doing the same in the sibling files, so each function only registers its window class.

The cost is that form-resource streaming no longer gets these classes registered as a side effect of window setup. Anything that reads DFM text naming TPageControl or TTabSheet now has to register them itself. So FormResourcesBuildPagesWithHiddenTabs needs an explicit RegisterClasses call for both, and the edit streaming test needs one for TEdit, TMemo and TMaskEdit. Those tests should confirm that streaming still builds the right components once the registration is explicit. Application startup probably needs its own registration point too, and I still need to check where that belongs.